When a unit is written, the conversion summary does not mention the Seg lines that were dropped from it. A Seg line can be dropped because its language code names no known language, because a later Seg line of the same language in the unit replaced it, or because it was empty. Today the summary reports only whole units that were written or skipped, so a user who sees every unit written has no sign that text was lost.

The one-line summary, and the batch total over many files, should also say how many segments were left out of written units and give the count for each reason. Segments in languages outside the chosen pair are dropped on purpose and should not be counted as left out.

SummaryLine today gives the written and skipped unit counts. When any per-reason skip count is non-zero, it adds those reasons in parentheses: no source segment, no target segment, unknown language code. It builds that list in place from a local array. BatchSummaryLine adds noSource, noTarget and unresolved into a running SkipCounts by hand, one field at a time. SkipCounts now carries a nested LeftOutCounts, and it has its own Add. The hand-written sum would silently drop the new segment counts, so I replace it with skipped.Add(f.skipped). That also keeps the batch total correct if more fields appear later.

The new text is another reasons list built the same way, so I move the "a: 1, b: 2" loop into a helper in the anonymous namespace. It takes an initializer_list of name and count pairs and returns the joined string, which is empty when every count is zero. The unit reasons and the segment reasons both go through it. That is cleaner than copying the loop a second time.

I add the segment part only when there is something to report. The left-out count is segments.Total() minus segments.otherLanguage, because in a pair conversion the other languages are not expected in the output. If that count is zero the line is returned unchanged, so existing summaries keep their exact text. Otherwise I append ", N segment(s) left out (...)", using the singular when N is 1. The reasons inside are unknown language code, repeated language and empty. The parentheses cannot be empty, because a non-zero total without otherLanguage means at least one of those three is non-zero.

Tests should check four things. A conversion with no dropped segments keeps the old line. Segments in other languages only add nothing. A mix of reasons lists only the non-zero ones, in a fixed order. A single left-out segment reads "1 segment". A batch test should confirm that the per-file segment counts are summed. The exporter code that fills skipped.segments still needs a look to confirm it counts only Seg lines of written units.